The push button, list button and edit box each carry their own copy of the mouse-hover rule (refuse when hidden or disabled, otherwise accept and play the navigate sound unless already focused). The edit box also builds its nine-piece frame by hand instead of using the shared button-frame drawing. These copies can drift apart. One shared behaviour for each is wanted, with what players see and hear unchanged.

Today CUIPushButton::OnHover, CUIListButton::OnHover and CUIEditBox::OnHover each check m_visible and m_enabled, play GetDefaultUISound(UI_SOUND_NAVIGATE) when m_focused is false, and return true. I can move that into one free function next to PlayUISound that takes a const CUIControl and goes through IsVisible, IsEnabled and IsFocused, so each OnHover becomes one call. The frame is harder. CUIEditBox::Draw reserves 54 vertices and lays out all nine pieces at every size. AddButtonFrame skips a side's edges, and the centre, when that side is 10 pixels or less, so a plain call would change how small edit boxes look.

I'll add a defaulted everySize parameter that forces wide and high, so existing callers stay the same. With centre also asked for, that gives the same nine quads. The edit box keeps its BeginBatch and FlushBatch around the call. I still need to confirm that AddButtonFrame's skin pieces match the UV_WINDOW pieces the edit box uses now. A test should hover each focusable control kind three times: enabled and unfocused (one navigate sound), focused (silent), and disabled (false, silent).